Several parts of the code each carry their own copy of the same small text helpers: digit tests, whitespace tests, case-insensitive word matching, trimming, and skipping leading blanks and a sign before a number. The copies differ slightly in form, which invites drift. I want one shared set of helpers used everywhere, with the parsing behaviour of every caller kept exactly as it is today.

Right now the channel-cell text code defines its own IsDigit, IsCSpace, Lower and EqualsNoCase. ReadLeadingDouble skips whitespace by hand and reads an optional '+' or '-'. vnCell has its own IsBlank, Trim and an EqualsNoCase that lowercases only the text side, because the word is assumed to be lowercase. The gre1 module repeats IsDigit and, in ParseStopBits, the same blank-and-sign skip using the range '\t' to '\r' plus space. All three blank tests accept the same six characters, so one helper can serve them all. I'll put digit, blank, trim, case-insensitive equality and a SkipBlanksAndSign that advances the index and returns whether the sign was '-' into a shared channels header. I'll then have each file use those instead of its local copy.

The subtle point is EqualsNoCase. The local version here folds both sides, while vnCell's folds only the text. The shared one should fold both, which covers vnCell's lowercase words too. It still needs a check that the words IsTruthWord compares against behave the same. Tests should cover leading '\v' and '\f', a lone sign, "-0", uppercase truth words, and ParseStopBits with leading tabs and a minus sign.